A forced power-state reset is meant to end every device process, the calling one included. Today the test calls it in-process and expects it to return true. That no longer fits a reset that kills its caller. The test should check that the calling process really ends, and that the reset request is still recorded.

Right now the PowerStatesAndResetRequests test calls SetSystemPowerState with POWER_STATE_RESET and POWER_FORCE directly and expects true. Then it checks that one reset request is pending and that the power state reads back as on, because the boot emulation carries out the actual reset. A reset is supposed to end all device processes, the caller too. Once that behaviour is in place, calling it inline would terminate the test binary itself. This test program never joined the device's process table, so I can't rely on the caller being spared or handled specially.

So I'll make the call in a forked child. If the call returns, the child does _exit(99). The parent waits with waitpid and asserts that the child exited normally with a status other than 99. That means the reset ended the caller instead of returning. The pending-request count is probably kept in state the parent can read, so PendingResetRequests should still be 1 in the parent afterwards. That still needs a check, since a fork would not share plain in-process memory. The follow-up GetSystemPowerState check stays as it is. I need the sys/wait.h and unistd.h headers.